The window tests repeat themselves. Several files build control names such as "labelPedal2Name" by hand. The layout tests keep their own lookup helper, and they cannot use the shared width check because it only takes a widget, while they check a minimum width. The check for the window with no unit attached re-tests widths, column visibility and default names that the layout tests already own.

The standard dialog tests are moving onto the main-window fixture. They need a shared, bilingual expectation for the warning a pedal shows when its setting is beyond the standard range.

I want one fixture that all of these tests share, with each fact tested in one place.

Today the window fixture builds pedal control names by joining strings in every helper. It does this for OpenStandard, PedalText and Standard, and again in ExpectNoUnitLook. LayoutTest subclasses the fixture only to add its own W(kind, p, role) helper that does the same joining. ExpectWidth takes a QWidget and reads width(). LayoutTest checks minimumWidth() after LayoutForPedalCount, so it cannot call ExpectWidth and open-codes the same English-versus-Japanese rule, with its own EXPECT_GE and a conditional EXPECT_EQ.

I'll move the name building into the fixture. A static Id(kind, p, role) will join the three parts, and a W built on it will find the control. With both in the fixture, LayoutTest needs no subclass and can just be an alias of WindowTest. OpenStandard, PedalText and Standard will go through Id too, so the naming scheme lives in one place.

I'll make ExpectWidth a static function that takes an int, so it works for any width. I want a single expectation instead of a branch. In an English run the width must equal max(width, design), which means it is at least the design width. In a Japanese run it must equal the design exactly. That needs <algorithm> for std::max. I could keep the widget overload beside it, but no caller would need it once ExpectNoUnitLook stops checking width, so I'll drop it.

ExpectNoUnitLook checks too much today. It checks the 680 width, the five default pedal names, and that only the first three name labels are visible. All of these are layout facts that LayoutTest covers for each pedal count, including counts outside the unit's range. I'll cut it down to what is specific to having no unit:
- the no-unit explanation text,
- an empty contents box for each pedal,
- for every pedal, a hidden contents box, a disabled name label, and disabled standard and advanced buttons.
I'll fold those last four into one EXPECT_FALSE over their OR, streamed with the pedal index. On a failure this tells me less about which control was wrong, but the message still names the pedal, and the check reads as one rule. The LayoutTest table should then also pin pedal 0's name for each count, since the names are no longer checked anywhere else. Some entries there depend on what an earlier layout left behind, so the order of that table matters.

The standard dialog tests are moving off their own fixture onto WindowTest. They will open pedal 1's dialog from a real read of the unit and answer any warning through the presenter. Some records will trip the warning that a pedal's setting is beyond the standard range, and the tests need its exact text in both languages. It belongs in the fixture next to kConfirmReset, where other tests can share it. The wording must match the application's message string exactly. That still needs a look against the source, especially the Japanese punctuation and the \r\n line break.

I'll also trim the fixture's comments where the helper names already say enough. Then I'll check every user of the removed or changed signatures: callers of ExpectWidth with a widget, any use of the names array, and LayoutTest's default role argument, which the shared W doesn't have. The layout test should pin width, names for pedals 0 and 2, titles and visibility for each count. The dialog tests should pin the out-of-standard warning text whenever such a record is opened.